Parsing or building a large document currently depends on a process-wide memory setting applied at startup, and that setting affects every allocation in the program. Large documents should still be handled efficiently, but without that global tuning, so the CLI's dispatch calls parse and build directly.

Today the Dispatch visitor calls tune_memory_for_large_documents() before run_parse and run_build. That is a blanket adjustment to the allocator made only because large inputs produce many allocations. The source text is read into a std::string, and the tree is built from separate heap pieces. With the file reader now writing bytes into an arena (ArenaBytes, which hands out ast::SharedText), and the parser placing its lists in an ast::Arena of its own, the large allocations are grouped in big blocks where they are made. The global tuning no longer earns its place. Removing it keeps the serve and init paths from differing in memory behaviour.

Dispatch becomes four one-line forwarders, and the include of memory_tuning.hpp goes. I still need to check whether memory_tuning.hpp is used anywhere else, and whether it and its build entry can be deleted. A test should check that parse and build still succeed on a large input and produce the same output as before.